The calculate-one-investment dialog still uses terse, opaque names for its widgets and handler, such as dtp1, CheckBox1, btnOk, btnCan and btnOkClick. It also exposes its OK handler publicly and builds its date picker by hand, unlike the other dialogs now being tidied. Bring this dialog's header in line with them, with readable member names, a private OK slot and the shared date entry widget, while keeping its public behaviour unchanged.

Today the header declares a raw QDateEdit called dtp1, a QLabel lblPName, CheckBox1, btnOk and btnCan, and a public btnOkClick. Its data members use snake_case: inception_date_, chosen_date_ and show_detail_. The sibling dialogs, CalculateAllDialog and NewInvestmentDialog, are moving to a DateField built from the context's locale, camelCase trailing-underscore members and a private onOkClicked slot. This one should match them so that the dialogs read alike. The public contract stays as it is: Execute(Date inceptionDate), ChosenDate() and ShowDetail(). The constructor becomes explicit, like the others. I replace dtp1 with performanceDateField_, forward-declared as DateField in the namespace, and drop the QDateEdit and QLabel forward declarations. The label member goes away, probably becoming a local in the constructor as it does in CalculateAllDialog.

I add a private refuseDate(message) helper that shows a refusal and puts focus back on the date. This mirrors NewInvestmentDialog's refuse, but this dialog has only one field to validate against the inception date. The .cpp still needs rewriting to use the new names and DateField, to connect onOkClicked, and to route the refusal through the helper. Any tests or callers that look widgets up by the old object names such as dtp1 or btnOk probably need updating too. A test should check that a date not after the inception date is refused with focus on the date field, and that OK on a valid date reports that date and the checkbox state.